When the backup command saves a controller's files into a folder, the run's history row lists none of those files. Only a single path can be noted at a time. The history should list every file a run wrote, including everything under a folder or a newline-separated list of paths, so that users can see what a backup produced.

Today `NoteFile` appends one path to `context.notes->files`, and only when notes are being recorded. A command like `RunBackup` writes a whole folder and prints only the folder name, so its row records nothing useful. I want two small helpers next to `NoteFile`. One splits a string of paths on newlines and skips empty lines, which covers a trailing newline and blank lines. The other walks a folder recursively and notes each regular file. Both go through `NoteFile`, so the null-notes check stays in one place.

For the folder walk I use the `std::error_code` overloads, so an unreadable folder yields no files instead of throwing, though the loop's increment can still throw on an unreadable subfolder. Directory iteration order is unspecified, so I sort the paths to keep rows stable. The header needs the declarations. `RunBackup` should call the folder helper after its empty-folder cleanup. A test should pin sorted, files-only output from nested folders and the empty-line handling.